The editor's public interface still uses form-event names such as RecordUndo, Menu1_UndoClick, PCImageClick, ByStepClick and RedrawCell. It also uses panel names like panel4Visible. These names say which widget fired, not what happens, and they break the camelCase used by the rest of the class (canUndo, takeBackGroup, clear). The undo ring and the editor should expose names that describe the action and follow one convention. Behaviour must stay exactly as it is. The undo ring's tests and the editor test fixtures should read and compile against the same names.

Today UndoRing declares RecordUndo(const TImgKarte &, bool groupStart) beside lower-camel members like canUndo, takeBackGroup and clear. The same mix runs through Editor: Editor::RecordUndo forwards to the ring and emits undoChanged, and the handlers carry widget-event names (Menu1_UndoClick, Menu1_RedoClick, PCImageClick, ByStepClick, CheckBox1Click, setPanel4Visible). I am renaming for readability and consistency only. No logic moves. RecordUndo becomes recordUndo on both UndoRing and Editor, the undo handlers become undoApplication and redoApplication, and the step-box methods become stepFlagsFromBoxes, setStepBoxes and applyStepBoxes. The panel flag, its setter and its signal become stepPanel… names.

I rename the existing functions in place rather than adding new names and keeping the old ones as forwarding aliases. Aliases would leave two spellings of the same operation, and callers would keep drifting between them. The cost is that every call site must be updated at once. That covers the ring's definition, Editor::recordUndo, and the redo path, which replays states through the ring's recordUndo. It also covers writeStates, which calls selectField, and the test fixture's apply helper, which now calls recordUndo and redrawCell. Comments that mention old names need the same update, such as the one that names Button1Click and the one that names ByStepClick. Signal renames such as stepPanelVisibilityChanged probably have connections in view code that still need a look.

In this test file the work is mechanical: every ring.RecordUndo call becomes ring.recordUndo, including the one inside the recordGroup helper. The assertions stay as they are. That covers the four-entry group coming back newest first, the five-character cap on stepFlags, the walk stopping at slot zero when no entry starts a group, and clear leaving only the entry recorded afterwards. Those unchanged expectations are what show the rename kept behaviour intact. UndoPos keeps its capitalised form, since it is not part of this rename.